The "last update" stamps for live events and news, and the flag saying an events year was fully downloaded, are recorded as soon as the rows are handed to the store. They move even when the save fails or has not reached the file yet. If saves keep failing, or the app quits first, the next start asks the cloud only from the stamp onward, and those rows are lost for good. These markers should move only once their rows are really in the store file. They should be forgotten if the store gets replaced.

Separately, the log line written by scheduled saves wrongly calls itself saveForced.

Today `noteSavedLocked` only clears the failure state once the context has no changes left. Nothing lets other code wait for that moment. So `storeEvent`, `storeNews`, `runStored` and the year download write their stamps or flags right after the SaveGroup closes. By then the save may have failed, or may still be waiting for an outer group. I want a queue in the core manager. Actions go on it only while the store generation they belong to is still current, and they run in order once the context has no changes and the coordinator holds no open transaction.

The queue gets checked both when an action is added and after each successful save, in `noteSavedLocked`. That way an action runs at once if nothing is pending, and otherwise waits until the retry that finally writes the rows. I considered having each caller check `hasChanges` itself. That falls short because the caller cannot wait for a later retry.

There are a few edge cases. An action registered under an old generation is dropped. `replaceDamagedStoreLocked` must clear the queue along with the discarded rows. I move the vector out before running the actions, so an action that registers another one does not break the loop. The actions run under the store lock. The old comment kept stamps outside that lock because they write settings, so whether those settings writes can block on another thread still needs a look. Quitting drops whatever is still queued, and a forced save at terminate narrows that gap.

Tests should check four things. A failed save leaves the stamp untouched. The stamp moves after the save that recovers. A replaced store or a stale generation drops its actions. Actions run in the order they were registered.